When the program ends, the database connection is closed without any check. If SQLite cannot move its write-ahead log into the database file, for example because the disk is full, that file alone does not hold every save, and nobody learns of it. The failure should be reported on standard error, and also in a message box when a user ended the program rather than a signal.

Today ProgrammBeenden only calls ObjData->Schliessen() when ObjData exists, then flushes output and calls _Exit(0). The guard in main does the same on its way out. Schliessen reports nothing, so a checkpoint that fails at the end goes unseen and the saves stay in the -wal file only. I want a single ending step with a result. I plan to call ObjData->Beenden(&meldung) from a new helper that returns quietly when there is no ObjData or when Beenden succeeds. Otherwise it writes the message to stderr, flushes it, and opens a MsgBox only when a user asked for the end and a QApplication instance exists.

A signal handler has no one to ask, so ProgrammBeenden takes an Anlass argument. It defaults to Benutzer, which lets existing callers stay as they are, and the signal paths probably need to pass Signal. In main, after exec, I close the database before ResetProgrammObjekte, and the scope guard calls the same helper. Beenden probably has to be safe to call twice. Tests should check three things: a failing close produces a stderr message; a signal shows no box; a clean close prints nothing.